The live instrument-data view builds its whole layout in C++: the grid, the zoom panel, the progress frame and the command bar. That makes the form hard to see and hard to change, and it is not in step with the transfer window, which is moving to a designer form. The live view should be described as a designer form too, with the same widget names, behaviour and resource texts as today.

FViewInstrData builds everything by hand right now. Its constructor creates the table view, the zoom frame with its value line edit, address edit, up-down control and label, plus the zoom and close buttons. It names each one through a Named helper so that LoadForm can find them, and it stacks them in nested box layouts. The header keeps a raw pointer for every one of these widgets, along with BuildGrid and BuildZoomPanel. CLinkWindow is also changing: it will stop owning a progress bar, and LoadForm will take the bar from the form. So this window needs a ProgBarTransfer of its own in the form it loads.

I'll follow the same approach as CTransferWindow. I'll hold a std::unique_ptr to the generated Ui::FViewInstrData, created in the constructor, and reach widgets through it. Most of the member pointers and the two build helpers can then go. Only a few things stay in code. The model has to, since models don't belong in forms. The CTextSpin helper stays, and it wraps the form's Text1 and UpDown1. The four alarm LEDs stay as a std::array so I can index them.

Because the Ui class is only forward-declared in the header, the destructor must be defined in the source file; I need to check that one exists there. The object names have to match the old ones exactly (dgInstrStatusData, picZoom, txtMeasureValue, cmdZoom, cmdClose, ContrTrasfDati), or the resource lookups will quietly miss. A test should check that these names resolve, that zoom toggles picZoom, and that the close button cancels.